TWinControl::WndProc has grown into one long switch. Nearly every message — focus, cursor, keyboard, surrogate-pair character assembly, text, bounds, mouse buttons, the CM_* change notifications — has its full handling written inline in a case. That makes the function hard to read and review. It also makes it easy to get a fall-through or early return wrong when a case is touched. I want the dispatcher reduced to a readable routing table, with each message's handling living on its own. Behaviour must stay exactly as it is today for every message, including which ones still reach TControl::WndProc.

Right now WndProc handles about twenty messages inline. Most cases do their work and return. A few run some logic and only sometimes return: WM_CONTEXTMENU returns when a windowless child's Perform takes the menu. WM_SETTEXT returns only when LParam is non-null. The mouse-button group returns when IsControlMouseMsg claims the message, and otherwise may call SetFocus before breaking. Everything that breaks reaches TControl::WndProc at the bottom. The bodies are not complicated, but they are interleaved with the routing, so the flow of any single message is hard to see at a glance.

My plan is to give each message its own private member and have the switch only dispatch. The handlers split into two kinds. Cases that always return get void handlers, and the case becomes "call; return". Cases that conditionally fall through get bool handlers that report whether they took the message. Their case becomes "if (handler) return; break;", so the fall-through to TControl::WndProc is kept exactly. I considered passing every message through a uniform bool signature, but that would blur which cases can never fall through. The mixed form keeps the original shape visible in the switch.

Some handlers don't need the message at all: the color, font, show-hint and enabled notifications. Those take no parameter. CmVisibleChanged does need it, because it forwards to TControl::WndProc before calling ShowingChanged. WM_SIZE, WM_MOVE and WM_WINDOWPOSCHANGED share one body, so they share one WmBoundsChanged. The key-down and key-up pairs likewise each share a handler. WM_PAINT, WM_GETDLGCODE and the CM_DIALOGKEY/CM_DIALOGCHAR broadcast are already one-liners and stay inline.

The edge cases are the early returns inside bodies, which become returns from the helper instead of from WndProc. In WmChar, the return after storing a pending high surrogate must still skip CharMessage. In WmSetCursor, the return after setting a non-default cursor must still skip DefaultHandler. In WmKeyDown, the nested "if not DoKeyDown" becomes an early return when DoKeyDown is true. The ControlKeyDown call and the conditional DefaultHandler for WM_SYSKEYDOWN, VK_APPS or VK_F10 still run only when it is false.

WmContextMenu needs the same care. When LParam is -1 it returns false, so a keyboard-invoked menu still falls through. Otherwise it returns the result of the child's Perform. WmSetText returns false on a null LParam and true after updating Text_ and possibly sending CM_TEXTCHANGED. WmMouseButton returns true only when IsControlMouseMsg does. In the other case it may call SetFocus and then returns false so the base class still sees the click.

The header needs all eighteen declarations in the private section, with a comment explaining what the bool return means. Nothing outside the class should need to change, since the handlers are private and the names are new. Because this is a pure restructuring, the tests should pin down the fall-through behaviour. A WM_SETTEXT with a null LParam must still reach TControl::WndProc. A click not claimed by a windowless child must still focus a tab-stop control and reach the base class. A keyboard context menu (LParam -1) must not be swallowed. A lone high surrogate followed by a non-surrogate character must produce U+FFFD and then the character. A high/low pair must produce one code point above U+FFFF. Existing paint, focus and cursor tests should pass unchanged.